The XML helper functions in the engine's xml namespace are written with the opening brace of each function body on its own line. Wrapped boolean expressions start their continuation lines with the operator. The rest of the codebase is being brought to one style: braces on the same line as the signature, and wrapped expressions breaking after the operator with the continuation aligned under the first operand. This file should match, so diffs stay quiet and reviewers stop flagging style. Nothing about how these helpers behave should change. Callers and results must stay exactly as they are.

Each free function in this file opens its body on a line of its own. That covers NextChild, ReadToEndFinding, Is, both Attribute overloads, RelationshipAttribute, IsTrue, EnterRoot, ThrowIfError, CheckNesting, the anonymous-namespace ChoiceIsUnderstood and ReadAlternateContent. IsTrue also wraps its return expression with the `||` leading the second line. The convention the project is moving to puts the brace on the signature line and leaves the operator at the end of the broken line. The continuation is then indented to sit under the first operand. The same pass is going through the docx OLE reader, the slide shape mapper and the docx document reader. This file needs the same treatment so the xml helpers don't stand out.

The cause is only style drift. There is no functional defect here. The change has to be purely a whitespace and brace move, and I must not touch anything inside the bodies. The comparisons stay as they are: Attribute's loop over reader.attributes(), and RelationshipAttribute's check that the namespace URI ends with "relationships". ThrowIfError and CheckNesting keep their DocumentError messages, and CheckNesting keeps its comparison against limits::kMaxNesting.

I could adjust only the functions near any code I'm editing, but that leaves the file half in one style and half in the other. I could also hand-pick a different wrapping for IsTrue, for example putting all three alternatives on one line. I'd rather produce exactly what the project's formatter configuration yields, so that rerunning it later is a no-op. For IsTrue that means breaking after the second `||`. The `value.compare(u"on", ...)` operand then sits aligned under `value == u"1"`.

There are some edge cases in the formatting itself. ReadAlternateContent has a signature that already wraps onto a second parameter line. Its brace moves to the end of that second line, next to the std::function parameter, and the alignment of that parameter stays the same. Namespace-closing comments and the anonymous namespace block are left alone. I also need to check that no line grows past the column limit once the brace joins the signature. The longer ones, like the three-argument Attribute overload and EnterRoot, stay under it by my count, but the formatter is the real check.

Nothing else has to change for this file. The header declarations carry no bodies, and callers are unaffected because no signature changes. The sibling files in the same sweep get identical treatment. That includes collapsing empty constructor bodies to `{}` and indenting switch case labels one level inside the switch, as the slide mapper's TypeOf needs.

For testing, there is no new behavior to pin down. The existing tests around these helpers should pass unchanged. That covers NextChild skipping to start elements, ReadToEndFinding reporting a nested match, IsTrue accepting "1", "true" and "on" case-insensitively, and CheckNesting throwing past the limit. The useful guard is a formatting check in CI that runs the formatter in dry-run mode over this file and fails on any difference, so the style doesn't drift back.